In the detail reports, filtering the personnel list by hire date misses employees whose stored hire date is not already in zero-padded "yyyy-mm-dd" form, for example "2022/3/1". Such rows should be compared by the date they mean, so that the hire-date range finds everyone who actually falls within it.

Today hireDateFilter normalises the typed from/to dates to "yyyy-MM-dd" through storedDate, which uses its own year-month-day regex. It then compares them as text against the raw YgInFactory column. Any row stored with slashes or without padding sorts wrongly as a string, so it drops out of the range or slips into it. The fix belongs on the stored side too. I'll register an isodate SQL function next to month, both sharing one reader, dateOfText, which already reads dates the way the date boxes do. The filter then compares isodate(YgInFactory) against the bounds. storedDate uses the same reader, so typed and stored dates are parsed by one rule. This beats rewriting the data or adding more LIKE patterns, because unreadable or invalid dates just become NULL and fail the comparison. WageCalc's dateParts has its own narrow parser, dashes only, and needs the same swap.

In the RefusalsAndFailures test I'll rewrite B001's YgInFactory as '2022/3/1' before the cases run. That way the personnel-list cases that filter by hire date have to find a slash-stored, unpadded row, which pins down that the comparison reads stored dates rather than comparing raw text. The comment above the test will say that hire dates compare with the stored ones as read, in any stored form. WageCalc tests get cases that use slash dates for hire and leave.